When the debug log has used up its ceiling and its reserve for one start, the line that says why the process ends is dropped too. That includes the "unknown command line option" error and the help text, and it can happen after a long run of kept lines. The count of left-out messages also appears only when a later kept line follows, so a log that just stops never says how much it lost. The reason for ending should always reach the log. Every log that left lines out should report its count when it closes or the process exits.

Today the logfile knows two kinds of text. An ordinary text may fill the log up to `ceiling`, and a kept text may go on into `reserve`. Anything that does not fit is counted in `left_out_messages` and `left_out_bytes`. `tell_left_out` writes the count line only in front of the next kept text, and it always takes that room against `ceiling + reserve`. `close()` just closes the descriptor. `tarq_exit_process` flushes stdio and calls `_exit`, which runs no destructors. So the count is never told unless a kept text happens to come later. A run of kept texts can also fill the reserve completely, and then the message that explains the exit is left out like anything else.

The fix is a third kind, `logfile_text_ending`, with a room of its own after the reserve. The constructor takes `ending_bytes` alongside the ceiling and reserve. A small `limit_of(kind)` maps ordinary to `ceiling`, kept to `ceiling + reserve`, and ending to `ceiling + reserve + ending`. I considered simply making the reserve bigger. That only moves the problem, because kept texts could still consume all of it. A separate room that only ending texts and the final count may use is the only way to guarantee the last word.

`tell_left_out` needs the limit as a parameter. The count line should take its room where the text it precedes does. If it always drew on the ending room, the counts written between kept texts would slowly eat the space kept for the reason to end. `close()` should tell the count before closing, against the ending limit, so an opening that ends normally reports what it lost.

The harder case is the process ending through `_exit`. No destructor runs there, so something must reach every open log explicitly. I'll keep an intrusive doubly linked list of all logfile objects, using `previous_log` and `next_log`, guarded by a `std::mutex`. Each constructor joins the list and the destructor leaves it. That means both constructors and the destructor move out of the header. A static `tell_left_out_of_every_log` walks the list and tells the count for each log whose `fd >= 0`, and `tarq_exit_process` calls it before `fflush`. The list head and mutex must be constant-initialised, because the client's log object is a static that may be constructed during any unit's static initialisation. The lock is taken only by construction, destruction and the process's end. The write path stays lock-free, and the class comment should say precisely that writing takes no stdio, heap or lock. That wording no longer covers the whole class.

Beyond this class, the client's static debug logfile has to pass an ending room, and the client needs a logging entry that writes with `logfile_text_ending`. The launcher's paths that end the process probably need to use it for their final messages; I still need to check which ones. A related detail is that a message whose format ends in a line feed should still end its line even when it is cut short. Otherwise the count line or the ending text would run on into the cut text.

The test should fill the log past `debug_log_start_ceiling_bytes + debug_log_kept_reserve_bytes` by alternating ordinary and kept lines. It should then run the command line with an unknown option and with `-h`, and check both the exit status and that the log still contains the error text or the start of the help text. It is also worth checking that a count line appears at close after left-out texts, and that it appears only once per new batch, since `told_messages` guards that.